Nothing yet guarantees that the player comes back where the user left it after a restart. The folder selected in the tree, the play list, its current song and the position in that song should all return. The song should wait at that position, or play on from it when resume is set.

Music roots written as "~/..." should mean the home folder, and the settings file should keep them written that way. A root folder that does not exist should not break startup or vanish from the file. The user should get a notice naming it, and :reload should pick it up once it exists.

The startup path rebuilds the form from the settings file. The existing test WritesTheSettingsBackWhenDestroyed already checks that a destroyed form writes its state, including "resume = 0". Nothing yet checks the round trip as the user sees it. Writing settings is only half of it. The other half is that a fresh TMainForm, built on the same file, ends up with the same folder, list, current entry and position. I want a test that covers that whole round trip. Where the restore logic falls short, the test should show it. I still need to confirm how the current code reads the position and the resume flag back.

The restart test fills the play list from "Album", which holds three copies of one encoded four-second mp3. It moves to the second song, waits until the position passes 1500 ms, pauses, and records the position. Then it selects "Jazz" before the form is destroyed. That last step matters. The tree selection and the play list are separate state, so a restore that simply reopens the selected folder would wrongly put Jazz's files in the list. After the restart I expect "Jazz" as the current tree item and the Album captions in the list. I also expect index 1 as current, shown in bold, and a window title that starts with "2 two".

The test runs twice, once waiting and once with "resume = -1" appended to the file. When waiting, the player must be stopped and PositionMs must equal the recorded value exactly. Pressing Play must then start from there and not from zero. When resuming, the player must already be playing. Both runs check that the position is at least the recorded one minus 100 ms, which allows for decoder granularity. I stop playback at the end of each run so the second run starts clean.

The roots test points HOME at the temp dir and restores it afterwards with a scope guard. It writes one root line holding a missing folder and "~/lib", tab-separated. The missing root must not become a node. The only root shown is "lib", and the first child of lib is selected, so the selection does not land on a root that is not there. The notice text is pinned exactly, because the user reads it and it tells them what to do: "music folder not found: <path> (kept in the settings; :reload looks again)". After a Save, the root line must come back byte for byte, tilde included. Expanding "~" when saving, or silently dropping the missing root, would both quietly rewrite the user's file.

The test then creates the missing folder with an "Inside" subfolder and types ":reload" into the command edit. After that there must be two roots, and the first must be the one that was missing, holding "Inside". That confirms roots follow the order in the file and that reload looks at the filesystem again. It does not simply reuse the roots found at startup. For a missing root to be found later, the settings model must keep it separate from what was actually found. That needs a look where roots are parsed.

Elsewhere there are related fixes. Undo in TPlayList now remembers the current entry's path, so undoing a delete of the playing entry marks it again. The position bar's page step becomes 0, since a click already jumps to the clicked point and the page step would only size the thumb. Those fixes have their own tests. This file only gains the two restart and root tests.